The program tests hold private code for starting a built program under the window watcher and reading back its report, plus the check that skin 11 came up. Other tests that want to start a built program the same way, offscreen, with file-size limits, an extra library path or another working directory, cannot reuse any of it. The file also mixes the copy-in-its-own-directory tests with the build-tree RPATH check and the installed read-only tree test. Starting a program under the watcher and checking the skin 11 window should be shared by every test, and this file should cover only the program copied into a directory of its own.

Right now this file carries all of its own machinery. `Start` builds a `QProcess` with `QT_QPA_PLATFORM=offscreen`, points `QT_PLUGIN_PATH` at the watcher plugins and turns on `qindrelwatcher`. It sets `LD_LIBRARY_PATH` and the working directory when asked, and it caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored when a file-size limit is given. It waits up to 120 seconds and gathers the "window" and "box" JSON lines into an `Outcome`. `ExpectSkin11` then compares the window title, style sheet and Window palette colour against `ReadSkin(BuiltInSkin(11))`. Below that, `ExpectNoLooseRunPath`, `IsLinkedElf`, `Output` and `SetTreeWritable` serve only the `BuildTree` and `InstalledProgram` tests.

None of this is tied to the program-copy tests, yet it is stuck in an anonymous namespace. Any other test that wants to start a built program under the watcher would have to copy `Start` and `ExpectSkin11`, and the copies would drift. The file's own header comment also promises two subjects, the copied program and the installed tree. That is a sign the install and RPATH checks belong in a file of their own.

So I move the runner into a support unit in `qindrel::test`. The result struct becomes `WatchedRun` with the same four fields, and the function becomes `RunWatched`. `Surroundings` moves into the same header unchanged, with its fields in the same order, so the designated-initializer calls like `{.fileSizeLimit = 0, .libraryPath = ..., .workingDirectory = ...}` keep compiling. The header pulls in `sys/resource.h` for `rlim_t`, and the source keeps `signal.h`. The skin 11 check goes to `support/skin_11_window.h` as `ExpectSkin11Window`. With that, this file no longer needs `skin_format.h`, `skin_set.h`, `QProcess`, `QJsonDocument`, `QRegularExpression`, `QDirIterator`, `<optional>`, `signal.h` or `sys/resource.h`. `ExpectMissingLibraryStop` stays here because the text of its error box is specific to this program, and it just takes a `WatchedRun`. I could have left the helpers here and exported them through a header. But a test file that others include from is odd, and the watcher plugin is already a test support piece, so the runner belongs beside it.

The watcher plugin currently lives in `qindrel::skin` and pulls `MessageBoxCloser` and `SeenBox` from `test` with using-declarations. Since it is now general test support for "a built program", I move it into `qindrel::test` and drop those usings. Its comment no longer says "the real program". The `BuildTree` and `InstalledProgram` tests, with their RPATH and read-only-tree helpers, leave this file. They need a home in another test target, which I still have to set up. The build files need a look too. The new support source must be compiled into whatever links it, and it needs `QINDREL_WATCHER_PLUGINS` defined there, not just in this test. `skin_11_window` needs the skin library it reads from.

On edge cases, behaviour must not shift during the move. The exit code still reads -1 on a crash. Output is still stdout plus stderr before line-by-line JSON parsing, and the last "window" or "box" line still wins. The 120-second timeout still kills the process and adds a failure. The fifo test still relies on the run ending at all, so the timeout path has to stay intact. The root-proof file-size trick must keep ignoring `SIGXFSZ` in the child.

For testing, the existing program tests are the pin: first start places `SkinH_EL.dll` and later starts leave its timestamp; an unwritable directory stops with exit 255 and leaves only `qindrel`; the other-encoding folder; the fifo; and nothing loaded from the working directory. They should pass unchanged through `RunWatched` and `ExpectSkin11Window`. The moved install and RPATH checks should pass wherever they land.